The continuation lines for the parameters of IniFile::write and IniFile::writeKeys sit three columns off their opening parenthesis. This affects the header, the definitions and the callers. The code should read cleanly and match what the project's formatter produces, with no change in behaviour.

Today every wrapped argument line for write and writeKeys is indented three columns past the open parenthesis it belongs to. This shows up in the header declarations, in the out-of-line definitions, and in the calls to settings.write and ini.write in the test program and in writeIni. The cause is unclear; probably the lines were not reflowed after an earlier edit. It is purely cosmetic, so I only realign whitespace and keep signatures, default arguments and logic untouched.

Once the writeKeys declaration is aligned to its parenthesis, it fits on two lines within the column limit, so I rejoin it rather than keep the old three-way split. In writeIni the selectPort condition can also be joined onto one line before the call wraps. I apply the same treatment to the definitions and call sites so nothing stays misaligned, and I should still grep for other wrapped calls to these methods. No test pins down a behaviour change here. Running the formatter in check mode should report nothing, and the build and existing tests should pass unchanged.